Since the grid is drawn straight from its DrawNode instead of from a cached picture, a sweep's partial redraw still sends nearly the whole grid to the GPU. The renderer trims a triangle command only down to one unbroken stretch, from the first triangle that reaches the damaged area to the last. A grid's lines are spread across the plot, so that stretch covers almost all of them. Only the triangles that actually reach the damage should be drawn, in their original order, so partial frames stay cheap.

Today `triangleRangeInCull` looks at a command's vertices in groups of three. Each triangle gets a bounding box that is compared against the cull rectangle. The function walks forward from the start until a triangle reaches the rectangle, then backward from the end until another one does, and reports a first index and a count. `renderPass` passes those to `TrianglesCommand::execute(first, count)`, which draws `_vertices + first`. For a line trace this is enough. For a grid, whose triangles lie all over the plot in build order, the first and last reaching triangles sit far apart. Everything between them gets sent, including lines nowhere near the damage. Now that the grid is no longer rendered once into a cached backdrop, this waste shows up on every sweep.

I want to keep exactly the reaching triangles. I'll mark each triangle in one pass, using the same bounding-box test. The NaN rule stays the same: a comparison with NaN is false, so such a triangle counts as reaching, just as drawing the command whole would include it. During the pass I track the count and the first and last reaching index. That gives three outcomes. If every triangle reaches, I return false and the command is drawn whole. If the reaching ones form one unbroken run, I point straight into the command's own vertices, so nothing is copied. Otherwise I copy the reaching triangles, in order, into a member buffer and point at that. Keeping draw order matters because overlapping triangles blend. Sorting or regrouping them could change the picture.

I could instead split the command into several draw calls, one per run. For a grid that means many small draws, which likely costs more than one copy. So `execute` should take a vertex pointer and a count rather than an offset. Its check becomes "count positive and pointer non-null", because the pointer may now lie outside `_vertices`. The mark array and the gathered vertices live as members, `_reaches` and `_gathered`, so their storage is reused from frame to frame. As a result the function can no longer be const, and the header declaration and its comment have to change with it.

Edge cases: `n / 3` drops any trailing partial triangle. The case where no triangle reaches needs a careful look. There `first` and `last` both stay at -1, and I must be sure neither the contiguous branch nor the gathering loop indexes with them. The right result is that nothing gets drawn. The pointer into `_gathered` is only valid until the next call, which is fine because `execute` uses it at once.

A test should draw a long horizontal line with a drawing observer attached. It should then check that no command lying wholly away from the damage runs, and that the bar counts as culled. The sweep test should switch from backdrop render counts to the grid DrawNode's vertex count. That way it pins down that sweeps leave the grid alone, and that a graticule change rebuilds it with fewer vertices.